The image transfer tests still read the library's internal device record to learn the session key, and they state expected failures as bare numbers such as -29, -14 and -1. The other scanner test files are moving to check behaviour only through the API, the test seams and the emulator, using named result codes, all inside the project's namespace. This file should follow suit so the tests stop depending on private state and read clearly. The assertions themselves must stay as strict as they are now.

Today the whole-session test in this file calls the fixture's DeviceKey() right after BlueFinSetRandomKey to find out which key the library chose. That key then serves as the expected key for every command after the first three in the emulator's transcript. DeviceKey() probably reads the key out of the library's device record. The sibling files are dropping that access: record() and DeviceKey() go away there, and so do the isSecureMode checks. This test would then have no way to learn the session key, so it needs another source that sits outside the library.

The random bytes themselves are the obvious choice. SeamRecorder captures what goes through the test seams, and its draws hold what the random source handed to the library. I take the first draw, copy it into a Key and compare the transcript against it. I could instead take emulator->CurrentKey(), but that would only check the emulator against its own decoding. Taking the drawn bytes checks that the key the library installed is exactly the one it drew. KeyOfNextCommand from the fixture would also work, but it reports what goes out next, not where the key came from.

Two edge cases matter before the copy. If the library draws more than once, for example to retry, or never draws at all, the test would silently pick the wrong bytes. So I assert there is exactly one draw. If the draw's length differs from Key{}.size(), std::copy would write past the key or leave part of it unset. So I assert the size before copying. The copy needs <algorithm>, which the commands test is also adding.

The failure tables change from raw numbers to names. In the progress cases the verdict -1 becomes V_E_FAILED. The bad-part cases use V_E_CORRUPTED where they had -29 and V_E_INVALID_DATA where they had -14. This matches the substitutions in the other files, where -7 becomes V_E_INVALID_OPERATION, -12 becomes V_E_ARGUMENT_OUT_OF_RANGE and -30 becomes V_E_TIMEOUT. The -77 verdict stays numeric on purpose: it is an arbitrary code from the callback, and the test wants to see it passed through unchanged. The bad-part table reads better aligned as columns, so it goes between clang-format off and on markers, as the framing and device tables do. The note that size is tested before the validity byte stays with its case.

The rest is housekeeping. The namespace moves from bluefin_test to vdm::bluefin::test to match the other files, with the closing comment updated too. The using emu::Command declaration goes, as it does elsewhere. I still need to confirm that nothing in this file relies on the bare Command name, since the emu::OnPart calls stay qualified. The single-statement loop over the transcript gets braces, matching the commands test.

The test should still pin down the same facts. The first three commands go under kDefaultKey and every later one under the drawn session key. The code sequence ends with 0x0C, 0x05. Each bad part fails at once with its named result and its message, whether the problem is "Received compressed image part of unexpected size" or "Received invalid image part". A callback verdict stops the transfer and leaves the image untouched. The new draw assertions also make the test fail clearly, rather than compare against garbage, if key generation ever changes shape.